Our benchmark programs each repeat the same plumbing: setting up the offscreen Qt platform, starting and shutting down Google Benchmark, tracking whether a check failed, timing on thread CPU, and hand-formatting "figure, anchor, ratio, target, ok|MISSED" lines with their own printf calls. The copies have drifted. Units, wording of the failure message and how a missing target is shown differ from one program to the next. I want every benchmark to report its figures and decide its exit status the same way, so summaries can be read and compared side by side, and so a new benchmark needs no copied boilerplate.

Right now the grid benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then creates the QApplication, initializes and runs Google Benchmark, and prints a summary from g_sec, the seconds-per-figure map it gets through bench/controls/bench_mg_figures.h. It multiplies each entry except allt by 1e3 for milliseconds, and a local `line` lambda builds the "anchor, ratio, target, ok|MISSED" text, where a target of 0 means no target. It returns 1 when g_ok is false. The copy benchmark, the key-and-paste benchmark, the date-control benchmark and the code-search benchmark each carry their own version of this. The date one keeps its own g_sec, g_ok, Check and a clock_gettime-based Thread_Seconds, and prints in microseconds from a table of structs. The code-search one has its own Timed helper and a slightly different "CHECK FAILED (wrong answer)" text. It is the same idea five times over with small differences.

The cause is simply that there was never a shared home for it. bench_mg_figures.h only covered the grid benchmarks. So I am moving the common pieces into a project-wide bench_summary header in a zem_bench namespace. That covers the figures map and check flag, a thread-CPU clock (Cpu_Seconds), Fig to read a figure in display units, Line to print one comparison, and Run to initialize, run, call a printing callback, shut down and return the exit code. I could have lifted the grid file's `line` lambda as it stands. But its numeric target forces every caller to agree on ratios. The key-press figure has an absolute target ("<= 2 ms") and the paste one is written "<= 3x", so I am passing the target as text and letting an optional unit spec such as {"ms", 3} set how the figure is shown. The date benchmark, which reports microseconds, still needs a look to confirm that spec covers it.

In this file the summary becomes a Print function handed to Run. The paint and fit lines keep their custom "beside" wording, but they read values through Fig instead of scaling g_sec by hand. Their ratio divides two Fig values, which gives the same ratio the seconds gave as long as Fig scales both alike. It guards on the denominator being positive, so a missing anchor yields 0 as before, provided Fig returns 0 for an absent key. The Allt line still reads g_sec directly because it wants rows per second, not a time. The six data lines from bench_mg_data.cpp become Line calls, and the filter and show-all lines share a single proxy name string. The search line passes no target, which replaces the old target-0 convention.

There are edge cases to carry over. The old `line` printed nothing when the figure or anchor was missing, for example when a benchmark filter skips one. Line has to keep that behaviour or the output fills with zero rows. The paint, fit and allt lines keep their own g_sec.count guards. The environment handling becomes setenv with overwrite 0, which keeps a user's QT_QPA_PLATFORM and is equivalent to the getenv test. The exit status now comes from Run. In the paste benchmark, the dictionary cleanup has to run after Run and before returning its code.

Other files follow suit. The date and code-search benchmarks drop their private maps, Check and clocks, and all four drop their printf summaries and include bench_summary.h. The includes this file no longer needs (benchmark, chrono, map, string) go too, assuming the header pulls in benchmark.h for the BENCHMARK macros. bench_mg_data.cpp presumably has to switch headers as well.

To test this, I run each benchmark and check that every summary line has the same shape, the figures match the benchmark's own timings, and a deliberately failed Check makes the process exit with 1. A filtered run must still print only the lines whose figures exist.